The travel window (TTrForm) builds its label and grid fonts and sets text colours with its own small file-local helpers: a bold "DejaVu Sans" font at 11 pixels and a palette-based colour setter. Other windows, such as the battle window, carry their own copies of the same kind of helper. These copies drift apart and make the look hard to change in one place. The travel window should take its fonts and text colours from the project's shared Qt look helpers. How the window looks and behaves, including the red hover highlight on command labels, should stay as it is.

Today the travel form defines two helpers in its anonymous namespace. `panelFont()` returns a bold "DejaVu Sans" font at 11 pixels. `setColour()` changes a label's WindowText palette entry, and it returns early if that entry already holds the colour. Several places use them: the `plain` lambda that builds the status labels, `StringGrid1`, `commandLabel()`, and `highlight()`, which repaints every command label on mouse movement. Other forms already use a shared `platform/qt/Look.h` with `look::sans(n)` and `look::setTextColour`. The storm form does, and the battle form is being moved over in the same sweep. So these local copies are duplication and nothing more.

My plan is to include `platform/qt/Look.h`, delete both local helpers, and call `look::sans(11)` and `look::setTextColour` instead. The other choice is to keep the local helpers as thin wrappers around the look functions. That keeps call sites short, but it leaves a second name for the same thing, and that name is what lets forms drift apart. Direct calls make the shared look the single place to change fonts.

There are two things I need to confirm in Look.h, because the swap is only neutral if it matches. First, `look::sans(11)` should give a bold font at 11 pixels in the same family. If it isn't bold, the panel text will visibly thin out, and I'd rather know that now. Second, the local `setColour` skipped the palette write when the colour was unchanged. `highlight()` runs on every mouse move over every command, so if `look::setTextColour` always rewrites the palette, each move triggers needless palette-change events and repaints. It is probably worth having the shared function do the same early-out. The `highlight()` call grows too long for one line, so I'll wrap it. The `qs` helper stays in the anonymous namespace.

No behaviour is meant to change, so a test should pin down what is visible. After construction the status labels, the grid and the command labels should carry a bold 11-pixel font. The command labels should start yellow. Hovering one should turn it red and leave the others yellow, and moving away should put it back. A check that repeated `setTextColour` calls with the same colour cause no palette change would guard the hover path against churn.